A Take currently writes its crosspoint command even when status panel 2 does not name a destination: while it reads "(NC)" because the server's switcher link is reported down or the server is lost, when no destination is controlled, or when the tables no longer hold the destination. The operator is routing to something the panel does not vouch for. A Take should go only to the destination panel 2 names, including the name kept from before while the tables are away. Otherwise it should do nothing: no command, no message and no confirmation wait.

Panel 2's text comes from destinationPanelText, which switches on DestinationShown. For None it returns the "none controlled" text. For Named it looks the name up in the tables, records LastDestinationName and LastDestinationNumber, and falls back to the kept name when LastDestinationNumber equals OutputChannel. Every other path ends at DestControlledNc. That decision lives only inside the text builder, so Take probably cannot ask it. It likely checks only that it has an output channel and a preset, so it can send while the panel reads "(NC)".

I want one predicate, ControlledDestinationNamed, that answers whether the panel names the destination: DestinationShown is Named, and either the tables give a name or the kept number matches OutputChannel. I will rewrite destinationPanelText around it, keeping the side effect of recording the found name there, and have Take refuse when it is false. I could copy the switch into Take or compare the panel string against DestControlledNc, but a copy can drift from the display, and a string comparison ties the logic to wording. With a shared predicate, the panel and the Take cannot disagree. The refusal should be silent: the panel already says "(NC)", so no message is needed and no confirmation wait should start.

The test rigs for Take and for the take-confirmation flow set up an output channel but never a named destination. They need a shared helper, test::NameControlledDestination, so existing cases keep sending. The new data-driven test should cover five cases. Named and in the tables sends. Named with the destination gone from the tables but the name kept for OutputChannel still sends. "(NC)" does not send even with a name kept. None does not send. Named but gone from the tables with no name kept does not send. Each case should check whether xpt00001.wcf exists, that no message was shown, and that Confirmation.waiting matches whether the Take was sent.